Our test helpers live in a namespace called `testing`, nested inside the project namespaces. That name is the same as GoogleTest's own `testing`. Inside our code an unqualified `testing::` can resolve to either namespace, so fixtures that derive from gtest classes have to write `::testing::Test`. Every new helper risks a lookup clash or a confusing error. The helpers should sit in a namespace of their own, so that plain `testing::` always means GoogleTest and call sites read clearly.

Today the shared fixtures and utilities sit in nested `testing` namespaces. Examples are `MainWindowTest`, `CommandTest`, `DamagedPicture`, `DamagedPictures`, `GoodPicture`, `AutomatedProgram`, `WaitFor`, the dialog drivers, and `dialogs::testing::Screenshot`. In this file the fixture derives from `testing::MainWindowTest`, and the picture test takes its damaged and good samples from `testing::`. Other suites already have to write `::testing::Test` for gtest's base class, because the nearer `testing` shadows it. That is the real problem: name lookup depends on which enclosing namespace happens to declare a `testing`. I am renaming our helper namespace to `test_support` rather than always fully qualifying gtest. Qualifying would leave the trap in place for the next person, while renaming removes the ambiguity at its source.

This is a rename with no change in behaviour. Every reference moves, including `using` declarations and nested qualifications such as `dialogs::test_support` and `controls::test_support`. The helpers' own declarations probably move too. Once that is done, `::testing::Test` can become plain `testing::Test` in the settings and engrave suites. One long `WaitFor` lambda gets longer and needs rewrapping. No new test is needed. The check is that the whole test build compiles, with no leftover `testing::` that refers to our helpers, and that the existing suites, including the damaged-picture routes, still pass unchanged.